Quillery finds out about clipboard changes only through the old clipboard viewer chain. That chain relies on every viewer passing each notice on. A viewer that joins after us and keeps the notice to itself, or one that hangs or crashes inside the chain, can silently stop Quillery from capturing copies. We want Quillery to learn of every clipboard change no matter what other programs in the chain do. The chain stays available as a fallback, and there it must still pass every change on to the other viewers. Closing, and a close that fails to save and keeps running, must keep behaving as they do now.

Today the form holds a CClipboardViewerChain. FormActivate joins it, and joining delivers the first WM_DRAWCLIPBOARD at once, so what is already on the clipboard gets captured. WMDrawClipboard captures each change and forwards the notice to Next(). WM_CHANGECBCHAIN goes to OnChangeChain. The closing sequence leaves the chain through LeaveViewerChain before saving. If the save fails at exit, it joins again through JoinViewerChain. The weakness is that the chain is only a relay. A viewer that sits ahead of us in the delivery order, meaning one that registered after us, decides whether we ever hear of a change. Nothing in our code can make up for a viewer that swallows the notice.

The fix is to register as a clipboard format listener. Windows then posts WM_CLIPBOARDUPDATE to each listener directly, and no other program sits in between. I wrap this in a CClipboardWatch that owns the CClipboardViewerChain. Start(hwnd) tries the listener first and falls back to the chain. A second argument, EClipboardWatchWay::kViewerChain, forces the chain, which is how the fallback gets tested. Stop() undoes whichever way was taken, Listening() reports which way is active, and Chain() exposes the chain so WM_CHANGECBCHAIN can still reach it. I do not run both ways at once. A window that listens and also sits in the chain would capture every change twice. The listener is also not in the chain, so it should never see WM_DRAWCLIPBOARD.

The edge cases are these. The listener gets no automatic notice when it registers, but FormActivate and the restart after a failed save both rely on the current contents being captured. So Start has to announce the current content itself, probably by posting one WM_CLIPBOARDUPDATE to the window. Because of that, the form needs a ClipboardChanged() that both WM_CLIPBOARDUPDATE and WMDrawClipboard use. WMDrawClipboard still forwards to the next viewer first. Stop must be safe to call twice and must leave the window out of the chain. Start after Stop must work again.

Other code has to follow. The closing port methods become StopClipboardWatch and StartClipboardWatch, and the closing-sequence test steps are renamed with them. The form's member becomes watch_. The main-window test that expected GetClipboardViewer() to be the main window after a failed close can no longer hold, so that assertion goes. The e2e helper that waited for our process to be the clipboard viewer has to accept either way. A window property such as kClipboardListenerProperty, set while listening, lets that helper tell from outside the process.

In the tests, a CSwallowingViewer that joins the chain after the listener starts should get WM_DRAWCLIPBOARD while main still counts exactly one WM_CLIPBOARDUPDATE per change and zero WM_DRAWCLIPBOARD. After Stop, a copy must add nothing. A restart must announce the content again. For the forced chain, the main window must become GetClipboardViewer(), must get one notice when it joins, and must still forward each change to a viewer that was there before it. After Stop, it must be out of the chain.